An HTML edit text field that has no layout block does not pick up its font's style. The bold and italic flags and the font name recorded by DefineFontInfo are lost, so the text renders in the wrong style. These should carry over whether or not the field has a layout block.

An existing test, EditTextLayoutLimitsHtmlAlignmentAndFontStyle, covers HTML edit text that has a layout block. I suspect the parser only copies the font's bold, italic and name into the EditTextDefinition inside the layout branch. If so, a field with the Html flag and a fontId but no layout ends up with no style and no font name handle. The style really belongs to the font reference, not to the layout. So the copy should probably run whenever the Html flag and a font are present. I still need to check where that branch lives before deciding where the copy should go.

The test should build a version 7 movie with a DefineFont and a DefineFontInfo for font 3, then an edit text that has only Html, fontId and a variable name. It should check that bold is 1, since DefineFontInfo's bold bit is 0x02. It should check that italic is 0, so that the two bits are not read swapped. It should also require a non-zero fontNameHandle, then free that handle through qva_cacheFreeHandle so the cache does not leak.